Players have no way to start a fresh level from a typed code such as "M-7F3KQ2D9". There should be a dice button, also reachable with Ctrl+G, that opens a small window asking for the code. The window should keep the last code between openings and put the cursor in the field.

TDialogSet holds the main window's modal windows: the language, save and load windows. Each one is built lazily through Made with the parent and the language getter, and it is kept in a unique_ptr so it keeps its state when shown again. The new fresh-level window needs that same lifetime, because the test expects the code typed once to still be there the next time the window opens. So I give the header a FreshLevelWindow() accessor and a freshLevelWindow_ member, and I include its header. I implement it the same way as the others, with Made(freshLevelWindow_, parent_, language_).

A one-off dialog built inside TMainForm would lose the kept code, so the dialog set is the right home for it. Elsewhere, the main form gets a dice ToolButton next to redo, a Ctrl+G shortcut, and ShowFreshLevelWindow, which runs Ask through RunModal. The test should check two things. Return in the field returns the typed code. Reopening the window and pressing Return alone returns the same code.